Every frame, the renderer draws every visible target (the output, live view and preview windows), even when nothing on them has changed. That wastes GPU and CPU on a mostly still display. Targets should redraw only when their picture can differ. They must still redraw every frame while a transition is running in their view, so effects stay smooth.

In RegisterTargets I create the preview window and register targets 1 and 2 with the renderer, using drawLive and drawPreview. The renderer is gaining a per-target Animating callback. A target with no callback is treated as never animating, so it only redraws when it is dirty, after a RequestRedraw, or while DrawEveryTick is set. If I skip the wiring here, a transition on screen would stall on its first frame. The output target (TOutputForm::Target) and target 1 both show the live view, so they share a lambda over System->LiveView->Animating(). Target 2 asks System->Preview instead.

Each lambda checks that System is non-null, because a frame could probably run while System is being torn down. GetTarget can return nothing, for example when there is no OutputForm, so I guard each assignment. A test should pin down two things. A target keeps drawing through a transition's duration and exactly one frame after it. A view that is at rest is not redrawn.